The --service mode still only runs a placeholder: it reads --idle (default 600 seconds) and then ignores it. It should run the real service loop with that idle time. Exceptions must still be reported in the same "# exception: <class>: <message>" form with exit code 9. The documented exit codes should also say that a live session ending with an error gives code 4.

Today the engine main header declares ExceptionClassName, and the main source defines it. The main source also holds a Demangle helper built on abi::__cxa_demangle when __GNUC__ is defined, returning the raw name otherwise. The catch (...) branch in RunModeGuarded looks up the thrown type itself through __cxa_current_exception_type and falls back to "unknown". The "service" entry in kModes parses idle, casts it to void and calls RunModePlaceholder("--service"). A real service loop will probably need to name exceptions the same way. It should not have to depend on the engine main header or copy the demangling code. So I am moving the class-name logic, both for a std::exception and for the exception currently being handled, into a small shared unit. I am dropping the declaration from this header.

The kModes entry will then hand ParseInt(GetOption("idle", ""), 600) straight to the service procedure. The placeholder include and the note about unbuilt modes go away. I also still need to check that any other callers of ExceptionClassName now include the new header. The exit-code comment should add that code 4 now also means a live session ended with an error. Tests should pin down a few things. A std::runtime_error should still print "std::runtime_error" with exit code 9. A non-standard exception should still get a demangled name on GNUC and "unknown" elsewhere. --service should honour --idle and default to 600 when it is absent.